The cloud path predictor's per-block bounding boxes are built by folding every tick's position into the current block's box as the simulation runs. That min/max work on each tick is wasted when a cloud just drifts in one direction across the block, which is the common case. The boxes should be computed more cheaply where that is possible. They must still be the exact bounds of each cloud's centre over its block, including blocks in which a cloud bounces off a wall or swallows another cloud and turns round.

Today storeTick stores each cloud's state at offset k. On a block's first tick it seeds minX_/maxX_/minY_/maxY_ and firstMass_. On every later tick of the block it widens the box with a min/max per side. So every cloud pays four comparisons on every tick, even though one tick's motion is just damping plus a float add of position and velocity step. Without a bounce or a swallow, damping never reverses a velocity, and a float sum never moves a position backwards. Each coordinate is then monotone over the block, and the box is simply the first and last states. My plan is to seed the box at the block's first tick and close it at the block's last tick, or at the horizon, from the last state alone. I fall back to a scan of the stored states when the cloud turned.

To know when a cloud turned, WallBounds::move has to report whether it bounced. followAlone and followTogether then OR that into a per-cloud flag that resets at each block start. The flag also needs setting on a swallow, and the stored tick states already give me what the fallback scan needs. I also guard against non-finite positions, where the monotone argument breaks, by scanning in that case too. followTogether's move-then-sort step can become one helper, moveByX.

The test should check that each box equals the true min/max of at(c, t) over its block, for every cloud and every block. It has to cover a wall bounce mid-block, a fast cloud hitting a heavier one that takes it and turns round, and a final partial block at the horizon.